Every goods-bill form hard-codes its own bill-type identity in its Kind() function. That identity covers the caption, number prefix, header and line tables, counterpart and warehouse fields, and the audit and reversal commands with their stock direction. Sales billing, purchase billing, orders, returns and warehouse bills each repeat these values, so they can drift apart. We want one authoritative source for each bill type, with every form taking its identity from it.

Right now TFM_SALEBILL::Kind() sets billType 14 and then spells out everything else by hand. That means the caption "销售开单", prefix XSKD, DEIM_SALEBILLMTB/SUB, TRADEUNITIDX, STMIDX, the USALEUpdateAuditBill and USALEUpdateUnAuditBill commands, and the rule that audit takes stock while reversal does not. The purchase, order and warehouse forms do the same with their own literals, including helpers like baseKind and kindOf that take these values as arguments. The root problem is duplication. The bill type number already determines all of these values, yet every form restates them. Changing a table or an audit procedure means hunting through several files.

I'll move the type-derived fields into a shared catalogue keyed by bill type and call belq::bills::fillGoodsKind(k, 14) here. I'm not extending the local helper-with-arguments pattern, because that only moves the literals around. Form-specific settings stay local: memoLabel, the before and after amount fields, quoteNumberField, pricing, staffRequired and pickPriceKind. The catalogue entry for 14 must reproduce exactly what was here, in particular auditTakesStock true and reversalTakesStock false, and the header should probably be included directly. A test should check, for each migrated type, that the filled kind matches the previous literals field by field. Stock direction and the reversal command deserve the closest check.